Two LSP test files each define their own identical in-memory TChannel that reads input from a string and collects output into another string. The duplicates can drift apart. The tests should share one definition so that a fix or extension only has to be made in one place.

Today this test file and at least one other LSP test file each hold a private TStringChannel inside an anonymous namespace. Both are byte-for-byte the same. Read copies up to ASize bytes from Input, starting at Used, and advances Used. Write appends to Output and always returns true. Nothing ties the copies together, so a change to one, such as making Read report a short read or making Write fail, would quietly leave the other behind. I plan to move the class into a shared test header and include it from both files. A shared test helper fits better than putting it into the server sources, because it is test-only scaffolding.

The class keeps its name, and its fields stay public, so TSession and the framing helpers compile without edits. The header probably has to sit in zoqc::lsp, or at least make TChannel visible from there, and it needs its own includes for std::string and std::min. The build rules for both test targets will need a look so the header is reachable. I don't need new tests; the existing suites passing against the shared channel is the check.